The per-frame UI walks are fragile when a view is destroyed mid-frame. If one view's process, absoluteProcess or changeTransparency deletes another view, the frame driver can still reach a dangling pointer in the set it is walking. The fading walk also runs straight over the live transparency set. Drawing has its own gaps. Controls at equal depth have no stable order that lets the renderer batch them by texture. The draw list is not tied to a control being shown or hidden. I want mid-frame deletions handled cleanly and a deterministic draw order.

Today the header exposes sWalkedSet, and cLogic reaches into it: it sets walking to true and range-iterates views, skipping anything in waitingRemove. Deferring inserts and erases keeps views from changing under the iterator. It does nothing for a view that is freed during the walk, because its pointer stays in the snapshot-less set and the next step calls into dead memory. The transparency walk has no deferral at all, and it iterates getTransparenty directly while changeTransparency runs. On the drawing side, getShownControls is a bare vector. cControl carries an m_visible flag that says nothing about membership in that list.

I am moving the locked-set struct into the source file so callers only see the plain VIEW_SET. Locking becomes lockProcess and lockAbsoluteProcess, and the driver reads the pending erasures through const getters so it can keep skipping them. The driver walks a reused static snapshot vector, so a steady frame still allocates nothing, and it calls cView::isValid before each step. Stepping the fades goes through that same helper. The ordering functor moves to cView as sViewOrder, and I need to check it still orders by creation the way sCreationOrder did. The draw list becomes getControls with addControl and removeControl. Those keep cControl's in-list flag in sync, and showed and hid hooks on cControl probably drive them. compareControls sorts by depth, then texture order, then creation order.

Edge cases: an insert during the lock cancels a pending erase of the same view, and an erase cancels a pending insert. A view can therefore never sit in both queues. The existing test now calls count on the returned set. New tests should cover a view that deletes another mid-walk, a fade whose step deletes a view, and the equal-depth draw order.